Fax rows often have empty text columns: creator, fax number, page file, name, title. When such a column is Null, the fax queue and send code do not reliably read it as empty text. This can put a wrong creator, number or page-file path into the sendability check and the send attempt. Every place that reads these columns should treat Null and Empty as an empty string, so that queued and resent faxes behave predictably.

Today `Sendable` reads `Concepteur` with `rs->value(...).toString()` and matches it either through `settings.allows` or by comparing it case-insensitively with `m_station`. `SendQueued` and `ResendFailed` read `FichierPCX` and `NumFax` the same way and pass them into `attempt`. The columns come from a Jet table and can be Null. It is unclear that `vb::Variant::toString` on Null or Empty gives an empty `QString`; it probably yields placeholder text or behaves differently from an empty field. That is the risk for the creator match, the dialled number and the page path. The queue server's `Tick` and the fax window's list filling and delete prompt read the same kinds of columns in the same way, so the fix should not be local to this file.

I'll use one shared helper declared next to `FaxErrorText` and `FaxDigits`. It returns an empty `QString` when the variant is Null or Empty and otherwise returns `toString()`. I'll call it everywhere fax text columns are read. Putting an `isNull` check at each call site would drift, and patching the SQL would not cover the `SELECT *` reads. `IdFax` stays on `toLong`, since it is the key. With the helper, a Null creator becomes empty. In station mode it then fails to match `m_station`, unless the station name is itself empty, so such a row is not sendable. In modem mode the result depends on what `allows("")` returns, which still needs a look. A Null number reaches `attempt` as an empty string, and how `attempt` handles that also needs checking. Tests should cover the helper on Null, Empty and ordinary values, and `Sendable` plus `SendQueued` with Null `Concepteur`, `NumFax` and `FichierPCX` rows.